In the frames dialog, when the file dialog fills the Source edit with a name holding characters outside Windows-1252 (for example "ŝí.htm"), that name does not go into the frameset or show back correctly. Such a frame's source should go into the code with the missing characters written as numeric references. The document should remember those characters, and the edit should show the real characters again when the frame is selected.

The program's internal text is Windows-1252. The Source edit in the frames dialog is a Qt widget that holds Unicode, so a name the file dialog leaves there can carry characters with no Windows-1252 byte. The frame's src has to reach the generated code as "&#349;" followed by the í byte. That is how the rest of the program now writes such characters, as the tag-insertion and file-list changes suggest. The document's memo also has to record ŝ through its CharacterReferences object, so that writing the file turns the reference back into the character. Going the other way, reading the frame's stored source back into eSrc has to turn "&#349;" into ŝ again, or the user would see the raw reference.

I test the dialog's own path, the way a user drives it, not a conversion helper directly. The test clicks vertical split, names frame 0 "menu" with d.name, and then sets its source with setText on eSrc using the UTF-8 string. It fills frame 1 normally, then checks that shown() contains the frame tag with "&#349;\xED.htm" and name "menu". It checks that the memo remembers 0x15D. Finally it clicks frame 0 and expects eSrc->text() to equal the original characters. The test needs the CodeMemo and CharacterReferences headers. The existing test for names with spaces, which checks SetFileName quoting, should keep passing.